The shared-file catalogue is tangled into the LAN service, which also handles the phones' protocol and the HTTP servers. The catalogue should stand on its own and be usable from any thread. Its behaviour must stay the same: adding, removing and listing shared files, and the HTTP look-up of a key, which should follow the link file.

Today ServiceCatalogue, the adapter that implements the Catalogue interface, keeps a reference to the whole Service. It forwards addFile, removeFile and entries to it. Service itself holds the catalogue mutex, the lists and the parsing role. I am moving the catalogue into its own thread-safe SharedCatalogue that Service owns and hands out through catalogue(). That way the adapter depends only on the catalogue and not on the networking. I could keep forwarding through Service, but then every user of the catalogue would stay tied to it, and the lock would stay hidden inside Service. So the adapter's constructor takes the Service, binds shared_ to service.catalogue() once, and calls it directly. The conversion of entries into copies does not change.

Elsewhere, AddResult and the link-file load enum leave the service header, probably for shared_catalogue.h. The static_asserts here still compare kAddNotSaved with ADD_NOT_SAVED, so that constant has to stay reachable from this file. The tests should check that addFile, removeFile and entries still behave the same through the adapter. They should also check that the HTTP look-up returns 404 when a link file is missing and 200 once it is restored, and that an unshared key is a plain 404.